When `mount -t ovra` fails, the error log always reads "status N". If the mount helper was killed by a signal, N is really the signal's number, so it looks like a normal exit code and misleads whoever reads the log. The log should say plainly that a signal ended the helper, and which signal.

Today `FSKitMount::mount` logs `result.status` with `%d` whenever the status is non-zero. The cause is in the process runner: Qt hands back the signal number as the exit code of a child that crashed, and the runner returns that code as the status. So a helper killed by a signal shows up as "status 9" or "status 3", the same as an ordinary exit. The runner is being changed to report a signal death separately, with a status of -1 and a non-zero `signal` field. It will also provide `ProcessRunner::signalText`, which produces text like "signal 3 (SIGQUIT)".

In the mount code, I choose the wording from `result.signal`. When it is non-zero, I log the signal text. Otherwise I log "status N" as before. The check on `status != 0` stays as it is, because -1 still counts as a failure. Since this text is now a `QString`, I switch the format specifier to `%{public}s`. The stderr excerpt stays private and is still cut to 500 characters, and the user-facing `Problem` text does not change. Tests of the runner already check the signal and status fields, so this call site only depends on `signalText` being reliable.